When a project's backup copy cannot be written, for example because the backups folder cannot be made or the disk or a file size limit stops the write, nothing tells the user. The copy is quietly skipped, and it keeps being skipped on every change. I want the user told once, in the status bar, with the system's reason, and without a message box, since copies are written in the middle of runs that a box would stop. When copies can be written again, a short message should say so. The log should carry the same lines.

Today `save_backup_file` returns silently in two places. One is when `backups_folder(true)` comes back empty. The other is when `save_project_file` for the copy returns non-zero. Neither place keeps a reason, so there is nothing to show, and a run of changes fails the same way again and again without a word. The cause is simply that both failure paths throw away what the system said. So the first thing is to have `backups_folder` take an optional `QString *reason` out-parameter, and to have the copy's save hand back its reason too. Then both paths can report through one place.

A message box is the obvious tool the code already uses elsewhere, but it is wrong here. Copies are written after changes, often in the middle of runs, and a modal box would stop them. `showMessage` alone is also wrong for the failure, because a passing message disappears while the problem stays. I'll use a label added with `addWidget` in the status bar, `m_backupWarningLabel`, created hidden in `createStatusBarLabels`. I'll clear any current message when the label is shown, since a passing message would cover it until it passed. Recovery is news rather than a standing state, so it gets a timed `showMessage` of ten seconds and hides the label.

"Said once" needs state across calls, so I'll keep it in a small `backup_write_notice` member. It returns the warning text only on the first failure of a run, and the "written again" text only on the first success after a failure. Empty strings mean there is nothing to say. Each failure is still logged with its reason, and each thing said is logged with a "status:" prefix. Switching projects in `set_current_file` has to reset the notice. It also has to hide the label if no warning stands, or a warning about one project would linger over another.

While touching logging, the unreadable-backup line in `restore_newest_backup` dumps raw fields. It is more useful as the same detail text the report uses. So `detail_of` becomes the public `unreadable_copy_detail`, and its newlines are turned into spaces for one log line. The existing set-aside test should then check that line too.

For the tests, I'll add a scoped helper that enables the main window's info category (probably `tessaline.mainwindow`, as in the filter rule I set). It installs a message handler that keeps lines with a given prefix and passes everything else on. The new data-driven test covers two failures. In the first, a plain file sits where the backups folder should be, giving "Not a directory". In the second, a file size limit below the project's size gives "File too large". The limit raises a signal that ends any process not ignoring it, so that row runs in a child process and ignores the signal as the program does at start.

The test calls `save_backup_file` twice while failing. It then removes the obstacle or lifts the limit and calls it once more. The test checks five things. The label is shown with the exact warning, including the reason. Afterwards the label is hidden and the status bar shows the exact "can be written again" text. The logged status lines are exactly warning then recovery, once each. No box was seen. Exactly one copy ends up in the backups folder.